When a markup file is saved in Windows-1252 and a typed value's bytes happen to form valid UTF-8 (for example "Ã¼"), the next read takes the file as UTF-8 and returns different letters. The file should be saved in a form that reads back exactly as the letters that were written.

Today `KvEditedTextBytes` writes Windows-1252 text unchanged unless the file was read in UTF-8. `KvReadEditedText` treats any non-ASCII body that parses as UTF-8 as UTF-8. So text written as "Gr\xC3\xBCn" on an ASCII-only file reads back as "Grün" instead of "GrÃ¼n". The address book already works around this in its `Save`: it composes the text, probes it with `KvReadEditedText`, and recomposes in UTF-8 if needed. That fix is local to one caller.

I'll move the rule into `KvEditedTextBytes` itself. If Utf8 is set, or the bytes as they are would read as UTF-8, it returns the UTF-8 form. The address book can then drop its second pass. The markup window must save `FFile->Bytes()` rather than `Text()` in `SaveAllPages` and `MiSaveAsClick`, so the pin file's bytes carry that rule. I'm also exposing `KvIsAscii` for reuse.

The pin-file test should check two things for an ASCII file given "Gr\xC3\xBCn":
- it is saved as "Gr\xC3\x83\xC2\xBCn";
- it reads back as the original bytes.

The UTF-8 case and the plain Windows-1252 case must keep working as before.